Several test files each carry their own small helper for reading a whole file from disk into a string. There is one in the shipped-data checks (skins, language files, contrast), one in the start-up test, one in the skinc round-trip tests, and one in the save/leftovers test. The copies differ slightly in shape and in name, and none is shared. I want one common way for tests to read a host file's bytes. Then the suites behave the same, a fix lands in one place, and new tests stop adding yet another copy.

In this file, the shipped-data test defines a local `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. That string feeds `skinc::parse_requirements` and `skinc::parse_skin_source`. It is also used for the UTF-16LE byte-order-mark check, where the first two bytes of each `.lng` must be `"\xFF\xFE"`. The other suites have their own versions. Two use an `istreambuf_iterator` named `read`, one of which takes a `std::string` path rather than an `fs::path`. Another is called `read_whole`. All of them do the same job under different names and signatures. That duplication is the whole problem; nothing is broken at runtime.

The fix is one shared helper in the testing support area, next to the existing `child_process` and the helpers that supply `language_keys_in` and `skin_names_in`. I'll call it `read_host_file` under `testing_support`, include its header, and pull it in with a using-declaration, as this file already does for the other support names. I prefer that to keeping the local `read` and having others copy it, and to adding a shared header with an inline function of an unspecified name. A named helper in `testing_support` matches the existing pattern. "Host file" also makes clear that it reads the real filesystem, not anything emulated. I'm not changing behaviour beyond the name. Whether this file's `<fstream>` and `<sstream>` includes can go depends on whether anything else here still uses them, so that needs a look.

Binary mode must be kept. The BOM check and the byte-for-byte comparisons in the skinc round-trip test depend on getting exactly the bytes on disk. The helper must also accept both a `fs::path` and a plain `std::string`. The skinc test passes strings built from `root()` and `test_skin_folder()`. Taking `const std::filesystem::path&` handles that through implicit conversion. A missing file currently yields an empty string, because the stream fails silently. The shared helper should keep that, so the leftovers test still compares sensibly against "the old ring tone". Any stricter failure mode can come later.

Every call site in the four suites moves to the shared name: the requirements and skin-source parses here, the `.lng` header check, and the contrast test's parse. In the other suites that means the settings and skin reads at start-up, both sides of the skinc byte comparisons, and every `read_whole` in the leftovers test. Some longer lines need rewrapping to fit the line limit. The new support source also has to be added to the test build so these targets link.

No new test is needed. The existing suites exercise the helper, and they pass only if it returns exact binary contents. The skinc rebuild-equals-original comparison and the `"\xFF\xFE"` prefix check are the sharpest guards against a text-mode regression.